When I load graphics into a new layer and pick a file that exists but holds no graphics, the open/save graph-layer dialog does not refuse the way it does for a missing file or a taken name. It should show "File <name> have no required parameters!", not "OK!", create no layer, and also record the problem in the log, so nothing half-made is left behind.

In load mode the dialog already refuses before making a layer when the new name is taken, the file name is empty, or the file does not exist. Each refusal shows one message and leaves the layer list at 2. A file that exists but cannot be read as graphics passes the existence check, so it probably goes on to create the layer and report "OK!" even though nothing loaded. The fix is to read the file's required parameters before the layer is created and refuse with "File <name> have no required parameters!" when they are missing. I check up front rather than creating the layer and removing it after a failed load. The layer list and the focus map then never see a half-made layer, and this refusal behaves like the others.

For the test I write a small text file containing "no graphics" and add it as a case before the successful "a new layer" case. The case expects exactly that message and a layer count that stays at 2. The log should also report the unreadable file. After the whole table has run I assert that the log holds exactly one record, which also pins down that the other refusals do not log. Then I clear the log so the later sections that load into listed layers start clean.